In the test window fixture, choosing a level or a task does not go the way a player chooses. The fixture sets the combo box's index and emits `activated` by hand. For tasks it also reads the model as a `QStandardItemModel` to decide whether a greyed entry may be chosen. This skips the real list popup and its mouse handling, and it hard-codes an assumption about the model type. The wanted outcome is that a chosen level or task goes through the opened list the way a real click does. A greyed item then stays unchoosable because the widget itself refuses the click, not because the test says so.

Right now the `Act::Kind::Level` case calls `setCurrentIndex` on `ComboBoxLevel` and emits `activated` directly. The `Act::Kind::Task` case casts `comboboxTasks->model()` to `QStandardItemModel`. If the item is missing it reports "no task N". It only sets the index and emits when the item is enabled. So the test re-implements Qt's disabled-item rule and never exercises the popup at all. If the view, the delegate or the model ever changes, these tests would still pass while a real player saw something different. The level case doesn't even check that the item exists.

I plan one helper that both cases call. It opens the box with `showPopup` and waits with `QTest::qWaitFor` until `view()` is visible, reporting "the list did not open" otherwise. It fetches the model index for the row and reports "the list has no item N" if that index is invalid, closing the popup first. Then it scrolls the item into view, moves the mouse to the centre of its visual rect on the viewport, and clicks there. The move before the click matters: a player's pointer hovers first, and the popup's selection tracking probably depends on it. A click on an enabled item closes the list and emits `activated` through Qt's own path. A click on a greyed item is ignored and the list stays open, so afterwards I hide the popup if it is still visible. This avoids the `QStandardItemModel` cast and its include, and it needs `QComboBox` and `QAbstractItemView` instead.

Tests should pin down three things. Choosing an enabled task or level changes the selection and triggers the same reaction as before. Choosing a greyed task leaves the current one unchanged and leaves no popup open. An out-of-range index fails with the new message. Any existing expectations that match the old "no task" text need a look.